When the body pool cannot start any worker thread, it currently reads every chunk itself on the caller's thread. That is a second, rarely exercised serial path with its own error bookkeeping, running alongside the reader's ordinary serial body reading. I want a pool with no workers never to be used. The reader should treat that case exactly like a run with zero body threads, so that only one serial code path exists and is kept correct. Loaded results must stay identical to a single-threaded load.

Today the constructor of CGdsBodyPool swallows std::system_error when it fails to start threads. SubmitChunk then checks m_threads.empty() and, if no thread exists, calls ReadChunk inline. It catches the exception, marks the job dead, records the lowest failing seq in m_errorSeq/m_error, sets m_failed and returns the chunk to m_freeChunks. TakeChunk and Wait both use !m_threads.empty() as a way out of their waits, so an empty pool never blocks. In effect the pool copies the reader's serial logic and its error ordering. The reader already has a serial path in CGdsBodyReader for threads == 0, so this is duplication.

I'll have the pool report whether it is running, as a plain check that m_threads is non-empty. RunRecords then resets the pool when it isn't, so the ordinary serial reader takes over. With that in place, SubmitChunk can drop the inline branch entirely. The exits in TakeChunk and Wait no longer need to stand in for "no workers". They should depend on m_stop, which is probably what shutdown sets to release waiters. The other option is to keep the inline branch and fix it up, but that would leave two serial readers to keep in step, so I'm not taking it.

The catch is that a non-running pool must now never receive chunks: TakeChunk or Wait would block with nobody to drain them. That rule goes in the comment on the new accessor and the constructor, and every caller that builds a pool needs a look to confirm it checks first. For tests, the existing file-based comparison of one thread against three threads stays. Its file list and name mangling move to shared helpers, GdsTestDataFiles and TestDataName.